Printing a set of variations of one teaching material means calling the single-variation generator once per copy, and each call runs and commits its own transaction. On the embedded database that is one commit per variation, which makes a large print run slow. I want the generator to produce a requested number of printed variations of one material in a single run. A variation that fails should be skipped, with its reason reported, while the others are kept and numbered on. The caller should hear about each finished variation so it can show progress.

Today GenerateVMListVariation makes one variation of a material. Inside, GenerateListInTransaction locks the sznVMList row, reads only the chapter IDs and calls GenerateItem for each chapter by ID. That call reads the chapter again. AppendToOutputGVItems then writes the chapter's sznGVItems row from a count, and SaveSelectedPriklady and SaveSelectedOtazky write the questions and return a TkoSouhrn. For open questions this is one statement per question. A caller that wants twenty copies pays for twenty transactions, twenty commits and a lot of repeated reading.

The plain fix is a loop in the caller around GenerateVMListVariation, but that keeps one commit per variation, which is exactly the cost. Instead I am adding GenerateVMListVariations(aListID, aCount, aAfterVariation, aErrors). It opens one TkoGenerateTransaction around the whole run and a nested one, used as a savepoint, around each GenerateListInTransaction. A failed variation rolls back to its savepoint and its m_lastError goes into the error list. A good one is committed into the outer transaction, its ID is collected and aAfterVariation is called. The material's row is locked inside the outer transaction, so NextCisloVariace keeps counting from what the earlier variations of the same run wrote, and a rolled-back one leaves no number behind. koDBConnectionLost is rethrown so the outer handler ends the run. Any exception that reaches the outer handler clears the ID list and adds its reason. m_lastError ends up as the last reported reason, so the single-error API still says something useful.

Since one transaction now carries many variations, the per-variation work matters more. I am reading all chapters at once through ChapterSql, which joins the material's ID, name and type. GenerateListInTransaction then hands each chapter's row to a new GenerateItem(DataSet &, bool) overload rather than an ID. Saving becomes two steps. PripravOtazku turns each drawn question into a TkoPripravenaOtazka holding its sznGVZad values, answer rows and points. Then AppendToOutputGVItems gets the finished TkoSouhrn, so the chapter row can probably be written with its totals up front, and WriteOtazky writes the prepared questions, presumably in fewer statements. That means SaveSelectedPriklady and SaveSelectedOtazky take the chapter and aForPrint and return the new sznGVItems.ID instead of a souhrn. Pricti, ZadaniRow and AddOdpovedi keep the numbering, key and points logic in one place.

On the selection side, the pools now map to a TkoKandidati. The candidate IDs are read in place without moving the cursor, and they are chained without copying. That is another saving that adds up across a run.

Edge cases: aCount of zero just commits an empty run. When every variation fails, the result is an empty list with one reason per attempt. A text chapter passes no souhrn to AppendToOutputGVItems. A question deleted since its rule was made must still be left out, and the rest must keep consecutive numbers. GenerateVMItemVariation has to keep working through the ID-based GenerateItem.

Tests should pin down these points. N requested variations give N IDs with consecutive variation numbers. aAfterVariation is called once per kept variation, in order. A variation made to fail, such as a material without chapters, yields errors and no IDs and leaves no rows. An outer failure returns nothing. The stored rows, including points, key and question numbering, match what the single-variation path produced before.